The account manager tests refer to the window's controls by their raw Chinese form names. They spell out 编辑框账户, 按钮保存, 高级表格1, 编辑框1, 按钮1 and the rest as string literals, and each test file repeats its own list of detail boxes. A typo or a rename in the form breaks tests far from the cause, and the same names are copied in many places. The tests should address these controls through one shared, named set of identifiers so that each control name is written once and stays consistent across the suites. Test behaviour must not change.

This test file keeps its own kBoxes list of ten char16_t literals, from 编辑框编号 through 编辑框密保3, in record-column order. It looks up the grid as u"高级表格1" and drives the search through u"编辑框1" and u"按钮1". It edits u"编辑框账户" and presses u"按钮保存". Several sibling test files do the same thing: some carry the nine-box list without 编号, and one repeats the multi-line check against literal names. The names are opaque. 编辑框1 and 按钮1 say nothing about being the search box and the search button, and a slip in any copy shows up only as a failed control lookup at run time.

I want a shared header, forms/ControlNames.h, that gives the account manager's control names in a manager namespace as constants with readable identifiers. These are kNumberBox, kSiteBox, kAccountBox, kNoteBox, kUrlBox, kPasswordBox, kEmailBox, kQuestion1Box through kQuestion3Box, kGrid, kSearchBox, kSearchButton and kSaveButton. The lookup calls such as grid, button, setText and control already take const char16_t*, so constants of that type drop in directly. That matches how kBoxes is declared as QList<const char16_t*>. I considered a helper that returns the box list itself. The suites disagree on whether 编号 is included, though, so I keep each local kBoxes and build it from the constants in the same order.

The order matters. The ten-box list here has to stay in record-column order, with the number box first, because the tests compare boxes against row columns by index. The constants have to hold the exact same strings as the form definitions, or every lookup fails. If the application code already uses such names, the header should probably be the single source for both sides, and I still need to check that. Where a test compares a QString against a name, as the multi-line check does, it should go through QString::fromUtf16 on the constant rather than a QStringLiteral.

The other manager test suites change together with this one: the search, save and reliability ones all swap their literals the same way. One of them also builds its insert statement from the store schema's table and column helpers rather than a hard-coded column list. No new test is needed. The existing assertions are the check: row counts, finding a record by part of its Chinese site name, refilling the boxes on a new current cell, and the saved 新账号😀 reaching the qvacct row 编号=6. They should all pass unchanged, which shows that each constant resolves to the same control as before.